The grappling-hook tests for the hero exercise only part of the behaviour. The plain-point test builds its own stack rope and swaps it into the hero, even though the hero already owns one from its initialisation. It also tears down state by hand at the end, and it never checks that the rope is actually attached to the point. Nothing covers hooking an NPC when no grappling point is in reach, or the case where neither a point nor an NPC is available. The tests should use the hero's real rope, check the rope's point, and cover both of these missing paths.

Right now the plain-point test stands the hero in JUMP, places a point, and calls TryToUseGrapplingHook with m_pGrapplingHook unset to show that nothing happens. It then creates a local CRope, calls Init with hard-coded sizes, and assigns its address to m_pGrapplingHook. After the swing it calls UnlinkActor and clears m_pRope, m_pGrapplingHook and m_nGrapplingHookState by hand. That manual cleanup exists only because the hero would otherwise keep a pointer to a stack object that is about to die. The whole setup bypasses the rope that the hero's Init already creates, so the test never touches the rope the game actually uses.

My plan is to pick up w.hero->m_pGrapplingHook at the start and assert that it is not null, which records that Init is expected to create it. For the "no rope" case I set the field to nullptr, then put the saved pointer back. Because the rope belongs to the hero, the cleanup at the end is no longer needed; the world probably tears it down, but I should confirm that the hero frees its own rope. I also add a check that rope->m_pGP equals p, so the test shows the rope is really linked to the point and not just that m_pRope was set.

The second test covers the NPC fallback. The hero walks, a guard NPC is placed with w.Npc, and I put it directly into m_interactionableActors[C::IA_HOOK_NPC]. When there is no grappling point, TryToUseGrapplingHook should still return true. The hero should move to HOOK_TROW and play WALK_TO_HOOKTHROW. m_NextGP should point at the hero's own m_TempGP, and m_TempGPHuman should be the NPC. The temporary point's position should share the NPC's y and sit 80 units above its z. The fixed-point m_vPos.z should equal Fx(80), which shows the offset is also stored relative to the NPC in that representation. I write these values from what I expect; I still need to check the offset against TryToUseGrapplingHook.

The edge case is the empty case. I reset the hero to IDLE and clear the NPC slot. The call should then return false and leave the hero in IDLE. The one side effect I pin down is that m_TempGPHuman is cleared to nullptr. That stops a stale NPC from the earlier call carrying over, which matters because the function probably clears that field before it searches.

No other code should need to change, assuming InteractionWorld already provides Npc, Stand and Fx. If Fx or Npc is missing, I will add them to the fixture. The tests should fix the return value, state, animation, rope and point links, the NPC-relative temporary point, and the clearing of m_TempGPHuman.